Extracting with the archiver into a target folder today starts the child process by the folder's path. If that path is renamed or replaced between the moment the installer checks or creates the folder and the moment the child starts, the archive lands somewhere else. Callers that already hold the folder open should be able to run the child in exactly that folder, wherever its path now leads.

Right now the spawn request carries only `workingDirectory` as a string. `spawnProcess` turns it into a `posix_spawn_file_actions_addchdir_np` action, so the child resolves the path again when it starts. The installer wants to open the target folder once, with `O_DIRECTORY | O_CLOEXEC`, and pass that descriptor along, so the archiver runs in the folder it actually checked. `StartOptions` is getting a `workingDirectoryFd` field, with -1 meaning none. I need to carry it through `ChildProcess::start` into `SpawnRequest` and, when it is set, use `posix_spawn_file_actions_addfchdir_np` in its place. I prefer that to resolving a canonical path in the parent and passing the string, because a string is looked up again by the child, which is exactly the gap.

When the descriptor is valid it takes precedence and the path string is ignored. When it is -1, the existing path behaviour and the inherited-directory case stay as they are. The descriptor being close-on-exec is fine: the fchdir runs before exec. The caller owns and closes it. A test should start a child with a directory descriptor whose path has since been renamed and check that the child's working directory is the opened folder. A second test should confirm that -1 still falls back to `workingDirectory`.